Settings stored as strings, such as "YES", "true", "1" or " 42", give no boolean or integer reading today, so a setting helper falls back to its default. Foundation's `boolValue` and `intValue` do read strings. We want `Value` to read them the same way, so that preferences written as text behave as they do on the platform.

Today `boolReading` and `int32Reading` answer only for booleans and numbers. Every other type gets `std::nullopt`, so a string setting like "no" makes `boolSetting` return the caller's fallback. The header comment says other types have no reading, and a test asserts that "1" has none. I want strings to follow NSString's rules. For `boolValue`: skip leading white space, an optional sign and zeros, then return true on Y, y, T, t or a digit 1 to 9. For `intValue`: the leading decimal integer after white space and a sign, 0 when there is none, saturating at the 32-bit limits. I'll write small scanners for these rather than use `strtol` or `std::stoi`, because those depend on the locale and throw or wrap in ways that don't match.

The edge cases are "-", "+0", "00", "0009", trailing junk like "42abc", and decimals or exponents ("2.9", "1e3") that stop at the first non-digit. Overflow must give exactly INT32_MAX and INT32_MIN. To get that, I clamp the magnitude at max+1 while scanning. Data, dates, UIDs, arrays and dictionaries still give no reading. I'll update the header comment and the settings test, and add a table test of these strings.